Data packets often reach us in encodings other than plain UTF-8: with an explicit utf-8 declaration, with a UTF-8 byte-order mark, declared as windows-1252, or as UTF-16 marked only by a byte-order mark. Accented text such as "Forlì" has to load unchanged in every one of these cases. Nothing pins this down today, so a change to the packet reader could garble names without anyone noticing.

I am moving the low-level scanning out of PacketReader: the value classification, the name-ending table, the RawValue struct and the reference decoding go into a shared scanner, and PacketReader keeps using PacketEncoding. Before and after that move I want proof that decoding still works for every form a packet arrives in. Today the tests check the round trip of a table and escaped characters, but none feeds in bytes that are not UTF-8 without a declaration. So I am adding a data-driven test, declaredEncodings, built on one DATAPACKET with a single string field whose row holds "Forlì". Its cases are an explicit utf-8 declaration in double quotes, a bare UTF-8 byte-order mark, a windows-1252 declaration in single quotes with a Latin-1 body, and UTF-16 little-endian with an FF FE mark and no declaration.

Some details matter. "ì" is U+00EC, so toLatin1 gives the right windows-1252 byte. The body has no characters outside the BMP, so building the UTF-16 bytes by hand, low byte first, needs no surrogate pairs. The two quote styles check that the declaration is parsed either way. Each case asserts that text(0) after LoadPacket equals "Forlì".